When the link drops a frame, the live chart still draws its lines straight across the hole, as if the data were continuous. In talk-listen mode this happens when a request goes unanswered. In listen-only mode it happens when a frame arrives far later than the usual spacing. Readers then take an invented slope for real data. The chart should break its lines exactly where data is missing, and nowhere else, so gaps in the record are visible.

The chart data can already hold breaks, and `Data().Breaks()` lists them by sample index. As far as I can tell, though, the engine never tells the chart that a frame went missing. Every decoded frame is probably just appended as the next sample, so a lost poll reply looks the same as a normal one. In talk-listen mode the engine knows when a request got no answer. The frame that completes after that is the one that should start a new segment, so the break belongs at that frame's `sampleIndex`. It should not go at the request tick, and it should not go at the first frame of the run. In listen-only mode there is no request to miss, so the only evidence is time. A frame lying far beyond the usual spacing, such as a second after frames that came 200 ms apart, should count as a gap. I still need to check how the engine works out the expected spacing, and how `syncTime` fits in, so that ordinary jitter does not scatter breaks.

The tests should state this exactly. In talk-listen with `$F4`, I answer frames 1 and 2, skip one request, then answer 3 and 4. Breaks should then equal a single entry, the third frame's `sampleIndex`. In listen-only with `syncTime` 50, I feed eight frames 200 ms apart except for a 1000 ms wait before frame 6. Breaks should then equal only frame 6's index. Pinning the whole vector, not just checking that it contains the entry, catches spurious breaks on the first frame or on normal frames.